The identity facade test that checks refused protocols and reply faults leave out-parameters untouched only covers a few operations and protocol pairings. Radio firmware version, FeliCa SAM firmware version, MFP24 transparent mode status, MFP24 system uptime, and SetLuid on MFP24 are not covered. A regression could therefore overwrite a caller's value on a refusal without any test failing. The test should cover these operations and the protocols they are refused on, so that callers can keep relying on their variables surviving a refusal unchanged.

The test builds Operation values, mostly through RecordOf, which renders an out-parameter so it can be compared before and after a call. It then runs a table of rows, each naming a command, a protocol (kSerialBinary or kMfp24), an optional setup such as an injected fault, the operation, and a facade. Today the table covers GetHidSeSamFirmwareVersion on serial, GetLuid on MFP24, GetTransparentModeStatus on serial, and GetSystemUptime with a WrongStatusWord fault on serial. Several operations and refusing protocols are not covered.

I'll add radio and felica operations through RecordOf. The radio call needs a module type, so I'll pass FirmwareVersionModuleType::Unspecified. SetLuid is the awkward one because it is a write with no out-parameter, and RecordOf does not fit it. Rather than invent a fake parameter, I'll write the Operation lambda by hand. It sets the output string to a fixed 63-character filler and then calls SetLuid(0xBEEF). The rendering is then exactly what the caller already had, and the row still checks the refusal itself. I'll add a comment explaining this so the constant string does not look like a mistake.

New rows: GetTransparentModeStatus, GetRadioFirmwareVersion, SetLuid and GetSystemUptime on MFP24, and GetFelicaSamFirmwareVersion on both MFP24 and serial. None of them needs a setup step. I am assuming from the existing pattern that each of these is refused on the listed protocol, and I should confirm that against the visitors before relying on it. The test should pin down that each row fails and that the rendered out-parameter matches the rendering taken before the call.